Every rate-control mode now has its pass loops, so the set-up's guard that refuses "unbuilt" encoding modes no longer does anything. It always lets the run through. Remove it, along with the hook and test switch that go with it, so that every mode is prepared the same way without a leftover refusal path.

In setupsteps::run, after sizes() and modes(), the code checks hooks_.unbuiltmodes. If that hook is off, it calls unbuiltmode(p_, f_). When a name comes back, it puts the name in rec_.detail and returns err_unbuiltmode. But unbuiltmode now always returns nullptr, so the branch can never fire. I am deleting both the check and the function instead of keeping them as a stub for future modes, because a check that never triggers only adds confusion. The setuphooks field unbuiltmodes, the err_unbuiltmode code and its errtext message ("encoding mode not yet implemented") probably need removing in the header and the error table too. I still need to look at those places.

In the tests, the fixture's refuseunbuilt flag and the line that sets hooks.unbuiltmodes go away. The per-case "refused" column in EveryModeIsPrepared goes too. That test should still require every mode to set up with code 0: two-pass, -2pass, *1PASS at 999 and at 1000 frames, -1pass, the CQ and CQ_MAXBITRATE variants, and the three-frame fallback.